The codebase still uses macOS naming on Linux. Identifiers say "BSD name" and "UserDefaults", which mislead readers about what the code holds: a udisks2 kernel device name. The names should describe Linux concepts, and the CLI's rename and erase commands should use the renamed volume field.

The rename and erase commands in OperationCommands finish by asking the session for the label the disk holds now. They call session.currentLabel with volume->bsdName, and if no label comes back they fall back to newName. The project is renaming the Volume field to deviceName. It is also renaming the session's currentLabel parameter, the udisks client's name lookup, and helpers such as DiskMerger::wholeDiskName. Once the field is renamed, these two call sites stop compiling. So the fix here is just to read volume->deviceName. Nothing changes in behaviour: the same string goes to blockObject, and the value_or(newName) fallback stays as it is.

I am keeping the rename mechanical rather than adding an alias, because an alias would leave two names for one value. A few spots still carry the old term, such as bootWholeDiskBSD and partitionBSDNames. They probably deserve a later pass. Existing rename and erase tests that check the success message should keep passing unchanged.